The control-analysis tests for GXMPlay3 check that "nothing follows the end" by sleeping a fixed 20–100 ms after the final event, then counting events. This is a guess. On a slow or loaded machine a late event can arrive after the sleep and go unnoticed. On a fast one the wait is wasted time. The destroyed-control case waits only 5 ms and may tear the control down before any work has started. These checks should prove that no further event can come, and that analysis was really under way before the control goes away.

Today each analysis test calls ComputeWaveform or AnalyzeTempo and waits for the terminating event: code 1 for the waveform, 144 or 145 for tempo. It then does a QTest::qWait of 20, 50 or 100 ms and asserts the event counts. A Recorder gathers the events. The counts can only be trusted if every worker that might post has already finished and its queued events have been delivered. A wall-clock sleep promises neither. Under sanitizers or a busy CI box, a worker thread can still be alive when the sleep ends. A duplicate end event would then slip past EXPECT_EQ(rec.count(...), 1), or the test could flake later.

The condition that actually matters is that the analysis threads are gone and the event loop has drained what they posted. In a test I have no handle on those threads, and asking GXMPlay3 for one would add test-only API. I can instead count the threads the process runs: the entries under /proc/self/task. I sample that count before starting the work and wait, with a generous timeout of 60000 ms, until it is back to that level or below. After that I call waitPastPostedEvents from the shared wait helpers to flush anything still queued. Together these give a quietAgain(threads) check. Once it passes, no event can follow. The other test files are moving the same way, relying on waitPastPostedEvents and explicit worker waits instead of sleeps, so this fits.

Counting threads is coarse. Any thread that Qt or the audio code starts and keeps for a long time would stall the wait. Comparing with <= against the count taken just before each call keeps the check honest, provided no unrelated long-lived thread appears meanwhile. That is worth a look if the check ever times out. The count has to be taken again before each phase. In the tempo test the second AnalyzeTempo run on notaudio.mp3 therefore needs a fresh sample, so the variable can't be const there. It also relies on Linux procfs, which is acceptable for this suite.

The destroyed-control case needs more care. A 5 ms sleep before gone.reset() doesn't prove that analysis ever started, so the test could pass without ever exercising destruction mid-work. I'll attach a Recorder to the doomed control and wait for a progress event, code 146, before resetting it. That way the threads are definitely running when the control dies. After the reset I sample nothing new. I wait for the threads to fall back to the count taken before the control was created, then drain posted events. The events they posted must be delivered nowhere, and if that doesn't crash, the case has passed.

I'll use EXPECT rather than ASSERT for that final check, since it is the last statement in the test. Elsewhere it's ASSERT, because the counts that follow mean nothing if quiet never came. The QTest include stays, because qWaitFor is still used for the compound waits. I'm adding QDir and WaitUntil.h.

The tests should pin down a few things. The waveform ends with exactly one code-1 event, and failures end with -3. The tempo run gives one 144 and no 145, or one 145 for non-audio. When calls replace one another, only a single end of each kind appears. All of this must be checked only after the process is provably quiet, not after an arbitrary delay.